The tick-routing benchmarks miss two real-session cases. First, a watchlist can hold tokens the instrument list does not know, and a full instrument list has tens of thousands of rows. Today every benchmarked row is known, and the list is only as long as the watchlist, so a slow path for unknown tokens would go unnoticed. Second, nothing runs a feed long enough for the tick histories to fill and for the periodic store clean-up to run under load.

I want benchmarks for both cases, with these aims:
- Unknown-token ticks at no less than 200k/s.
- Over a session at 50k ticks/s, event-loop lag of at most 20 ms, with the 99th percentile under 10 ms.

The fixture builds a TradeJini window on `rows` tokens numbered from 100000. It optionally caches a name for each, then registers every row with the repository through one addSymbol call per row. So the instrument list is exactly the watchlist, and every token in it is known. BM_TickRouting1000Rows measures that easy case. BM_PacedFeedLag paces one second of feed per iteration at 10k or 50k ticks/s. Neither benchmark reaches a realistic instrument-list size, hits unknown tokens, or runs long enough for the per-symbol tick rings to reach their cap or for the store's clean-up to fire.

A tick for a token the repository does not hold may take a different route: a failed lookup, a retry, or a name search. A cost that grows with the size of the instrument list is invisible when that list has only 1000 rows.

I give the fixture two defaulted parameters so existing callers are untouched:
- `unknown` rows sit on tokens from 500000 upward and get no cached name.
- `masterRows` pads the instrument list.

Pad tokens start at 900000. The three ranges therefore cannot collide, and the unknown rows are truly absent from the list. The new routing benchmark uses 1000 rows, 100 of them unknown, against a 100000-row list. It reports the repository size as a counter, so a run shows that the padding took effect.

Registering a hundred thousand rows one addSymbol at a time is probably slow, and it may repeat per-call indexing work. I build the whole list up front with a small helper that fills an NSE, EQ, lot-1, 0.05-tick record and add it with addSymbols in one go. The pad count is `masterRows - (rows - unknown)`, so the list totals masterRows. When masterRows is zero, as for the existing fixtures, that loop does nothing and the list is just the known rows.

The session benchmark reuses the shared routing() fixture. A 1 ms precise timer catches up to 50 ticks per elapsed millisecond, and each tick's ltp is nudged so the ticks are not identical. Halfway through I start one clean-up pass. The store's timer now drives a stepped pass through startCleanupPass, so I invoke that by name. If the invoke fails, I fall back to cleanupOldData, so the benchmark still runs on a store without the stepped pass. The existing LagProbe records lateness; I keep every sample, skip the first, sort them, and take the 99th percentile as the element at index `min(size-1, size*99/100)`, or 0 if there are none. The run lasts 10 s by default, and TICKVANE_BENCH_SESSION_S selects the full 300 s, clamped to at least 1. The counters report:
- the achieved ticks/s;
- the maximum and p99 lag, next to their aims;
- the ticks held for the first symbol, which shows whether the rings actually filled to their cap in the time given.

These are measurements, not assertions. The benchmarks should make these numbers visible in every run:
- the unknown-token throughput against the 200k/s aim;
- the session lag against 20 ms and 10 ms.

The store's own benchmark gains a step-wise clean-up case at 1000 symbols to match. The unknown-token fixture is static and built once, because building a 100k-row list every time would swamp short runs. The loop calls processEvents every 1024 sends so queued work does not pile up and skew the figure.